The solver headers now live in subfolders (nodes, features, bonds), so this Solver source file's old flat includes break the build. It also still goes through the free reference-query helpers, which the other Solver code is dropping in favour of the Reference's own accessors. It needs to compile again and match that code.

Right now GetOrMakeGeometry(Reference*) builds its GeometryKey from GetReferenceEntityTag and GetReferenceInstance, which come from core/objects/ReferenceQueries.h. It also includes PatternStar, RigidGroup, SolverFeature and Stars from the flat solver/ folder. Those headers are moving: PatternStar, RigidGroup and Stars go under solver/nodes, and SolverFeature goes under solver/features. The include paths have to follow, or the file stops compiling. FindGeometry(Reference*) in the sibling Solver file is switching to reference->GetEntityTag() and reference->GetInstance(), so I'll do the same here and drop the ReferenceQueries include. Reference.h is already included, so nothing new is needed for those accessors.

The null check on reference stays in front, so a null pointer still returns nullptr before any member call. The key should be the same one as before, as long as the member accessors return the same values the free helpers did. That equivalence is worth a quick look. A test that looks up a reference through both GetOrMakeGeometry and FindGeometry and gets the same Geometry back would pin that down. I still need to check whether anything else in this file uses ReferenceQueries.